The factory gesture configuration is a list of 14 key/value pairs: the gesture flag, the active scheme, and the 4-ring and 8-ring command assignments. Several test files each write out their own copy of it. When the defaults change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of the factory settings.

Here factorySettings() builds the whole table inline: EnableMouseGesture "1", ActiveScheme "8", keys 41–44 and 81–88 with their command IDs. Other test files repeat the same values, as arrays of four and eight IDs or as hand-picked data rows. I'm moving the table into the shared test support as testsupport::factorySettings(), and this function simply returns it. The other tests then build their data from that call: the regions factory-command rows, the defaultValue rows, and the fresh-profile comparisons. I prefer this to reading K2GestureSettings::defaultValue, because that would check the production defaults against themselves.

The Settings type here must be compatible with the helper's QMap<QString, QString>. I need to confirm that. Code that slices factory.values() relies on QMap keeping keys in order: "41".."44" come first, then "81".."88", then ActiveScheme and EnableMouseGesture. That order has to hold, or mid(0,4) and mid(4,8) will pick up the wrong values. The regions test also has to keep skipping the non-digit keys, since they have no command.